Uploading a release archive stores its file bytes in vcSysProgRelease.RARFile, but nothing checks that the stored blob matches the file before the unit commits. The archive should go up in pieces, be checked against the file, and the test for it should keep passing.

Today a Statement with a blob file carries four loose fields: blobFile, blobPlaceholder, blobTable and blobColumn. On the embedded store the file is streamed into each changed row. On SQL Server it is read and bound. Nothing compares what the database holds with the file. The header is moving to a single optional archive upload. That upload names the blob statement text, the placeholder, the program name, the version and the file path, so the release can be found again by ReleaseCondition and its contents verified before commit. The table and column are no longer passed by the caller. Because of that, the test UnitTakesTheBlobFromItsFile has to build blob.archive from blob.text, ":imgBlob", r.progName, r.version and path, not set the old fields.

While I'm in the fixture, addRelease's QSqlQuery should be forward-only. That matches how the module's own queries are made, probably so no buffered result set keeps the connection busy. The test should still show that the stored RARFile equals the file's bytes once the unit commits.